The fast walk of the move reformatter, and the code around it, uses names that mislead. Functions called take_* write output or read on. A field called `from` is really a mask of bytes not yet walked. The line state is sometimes `state` and sometimes a pointer to a row of steps. Enum values break the k-prefix convention. A helper type is called "near test" when it is an XOR bound. The names should say what each thing does, and the comments should match, so the walk can be read and checked. Behaviour must not change at all.

The walk is driven by a Walk struct. It holds the token start, the base of the current word and its masks, and a 64-bit `from`. `from` is set to ~0 shifted left by the byte offset, and it is ANDed with the kRares and kEnds masks. So it is not a position. It is the mask of the word's bytes still to walk. I'll rename it `unwalked` and say "as a mask" in its comment. The change reaches go_to, next_word, the same-word return of the tag step, and both mask expressions in walk_word.

The helpers named take_* do different things. take_tokens writes every token whose end bit is set, so it becomes write_tokens. take_tag settles the pending number, writes the tag, and reports where it went (kStopped, kSameWord or kOtherWord), so it becomes write_tag. take_zero reads on when the zero stands at ready_end and the pending token is shorter than kTokenSize. Otherwise it hands over to the general path. I'll call it read_past_zero. In the general path, take_token reads through read_token and then writes, so it becomes read_and_write_token. I'm not making one verb cover all of them. The point is that each name says what the function does to input and output.

MoveLines::state is a pointer to the first MoveStep of a row, not a LineState value, and it sits next to a LineState enum, which confuses things. I'll rename it `row`, comment it as the line state given as the first step of its row, and note "as MoveLines::row" on Walk::row. The call sites are walk_layout, which loads and stores it, and init_move_lines, which sets it to steps[kIdle]. settle_number and the rest of the move-lines code probably read it too. I still need to check every use so the build catches nothing stale.

The LineState enumerators are Idle, NumberPending and so on, while kLineStates and the rest of the codebase use a k prefix. They become kIdle, kNumberPending, kAfterNumber, kExpectWhite and kExpectBlack. That touches every set_step call and set_long_black_separator, plus the header comments that name NumberPending and Idle. The read_token statuses AtEnd and Overflow become kAtEnd and kOverflow in the same way. Their declaration elsewhere has to follow, and any other callers of read_token need a look. long_black becomes long_black_separator, because the member holds Black's separator text and not a move. The "longer than a step" comments change to match.

In the byte-set code, NearTest and near_test describe nothing. The struct is a key plus a bound with the rule byte ^ key < bound, and the function finds the lowest bound that lets none of kCommon pass. XorBound and tightest_xor_bound say that. The consteval throw message changes to match. It only fires at compile time, so no runtime text depends on it.

Nothing here changes behaviour. All of it is renames and comment edits, with some reflowing where longer names push lines past the column limit. The test is that existing reformat output is byte-identical in both the one-line and two-line layouts. That includes inputs that take the fast walk, tags whose content stops the walk, a zero at the ready end in the middle of a token, and a move number longer than kFastNumber, which forces long_number. The build must find no remaining uses of the old names.